When a styled panel's caption changes, screen readers report the change twice. Each caption update, including clearing it, should produce exactly one announcement, the way a plain label's new text does. Duplicate speech is noisy and confusing for users who rely on assistive technology.

In TPainelEstilo::AtualizaNomeAcessivel I build the name from FCaption, turning carriage returns and line feeds into spaces and simplifying the result, then pass it to setAccessibleName. After that I raise a QAccessibleEvent of type NameChanged myself through QAccessible::updateAccessibility. As far as I know, QWidget::setAccessibleName already posts a NameChanged event on its own. If so, every caption change reaches assistive technology twice, which explains the double announcement.

The fix is to drop my manual event and the QAccessible include, and let setAccessibleName do the notifying. I considered keeping the manual event and avoiding setAccessibleName, but then queries for the name would not return the caption. The comment should explain that setting the name is what triggers the announcement. An empty caption still sets an empty name, so a screen reader stays silent for an empty panel, as before. A test should install an accessibility update handler and check that one SetCaption call, including one that clears the caption, yields exactly one NameChanged event for the panel.